When the far end of the serial line disappears mid-operation (a pseudo-terminal's other side closes, an adapter is unplugged), the port wrapper does not cleanly stop being usable. A write-and-verify or a wait for the wake-up answer can keep waiting or spinning on a dead device. The reason it reports also names the incidental error rather than the hang-up. I want the port to act as closed from the moment of failure, to report "device removed or hung up", and to let the running operation end promptly. Line speeds no UART runs at, and device paths that are missing or are not devices, should be refused at open with a clear reason.

Today the `errorOccurred` handler calls `fail()` directly. That closes the QSerialPort from inside the code that emitted the error, code that is still using its buffer. `fail()` also overwrites `m_failure` and `m_reason` every time, so a secondary error can replace the real cause. `Input`, `Output`, `InBufferCount` and `OutBufferCount` all gate only on `m_port.isOpen()`, and so does `PortOpen()`. A port that has failed but not yet closed therefore still looks alive to the link code. On the text side, a dead pseudo-terminal shows up as a read of nothing or a refused TIOCOUTQ ioctl. The reason then reads like "output queue unreadable", which hides the fact that the far side is gone.

I am separating "failed" from "closed". A failure is recorded at once. `recordFailure` keeps only the first reason. `PortOpen()` becomes open-and-not-failed, and every operation goes through `usable()`. The port therefore behaves as closed immediately, and the reply and drain waits see the failure through `mustStop`. The actual `m_port.close()` is posted with a queued `invokeMethod`, so it runs after QSerialPort has left its error path. The lambda closes only if a failure still stands and the port is still open. That way it does not tear down something that is no longer in that state. I could keep closing synchronously and just make the operations tolerant, but that leaves the buffer-in-use hazard in place.

For the reason text, `faultReason` polls the handle with no requested events and zero timeout. POLLHUP, POLLERR and POLLNVAL are reported regardless, and any of them means the far side is gone, so the reason becomes `kHungUp`. Otherwise the given text stands. `handle()` is -1 once closed, so I guard `fd >= 0`. I apply this in the error handler, the short-write path and the TIOCOUTQ failure. For ResourceError I keep "device removed" but append Qt's own detail in parentheses.

`SetPortOpen(true)` currently returns early whenever the port is open. If a failure is recorded but the queued close has not run yet, that early return would leave the port stuck in the failed state. In that case I close it and clear the error there, then continue with a normal open. `describe()` must use `PortOpen()` so it says "closed (reason)" during that window.

Open-time checks move earlier. `Settings` rejects a baud outside `kLowestLineSpeed`..`kHighestLineSpeed` via `lineSpeedUsable` from com_port, and keeps a specific message in `m_settingsProblem`. `SetPortOpen` prefers that message over the generic "not understood" one. Very low speeds make every timed wait absurd. Before handing the path to Qt, `stat` tells me whether it is missing (the strerror text), a folder, a plain file, or something else that is not a character device. Whether a character device is really a terminal only the open can tell. The header also has to expose `fail()` as a public override, because the drain wait elsewhere fails the port when bytes stop leaving.

The tests should kill the module partway through a WriteAndVerify with a large RetryLimit. They should check that it returns unconfirmed, within a wall-clock and CPU bound, with CancelFlag set, `PortOpen()` false, failure exactly "device removed or hung up", and `describe()` showing that reason. A subsequent reopen should also stay closed with a failure recorded. A second test should cover the unlimited wait for a chattering module's wake-up answer. A third should check that speeds 1, 49 and 4000001 leave the port closed with "line speed N is outside 50 to 4000000", while 50 opens.